The shop tests for the map screen compare `DialogWindow::dialogId` against bare integers such as 0 and 99, and they assign bare integers to it. The dialog id is becoming a distinct typed value instead of a plain integer, so these tests will stop compiling, or at best keep treating the id as an interchangeable number. Update the shop tests to work with the typed id. When one of these comparisons fails, gtest should print a readable value rather than raw bytes, so a failing dialog check is still easy to diagnose.

Right now the shop fixture prepares each case by writing 99 into `DialogWindow::dialogId` through `nvtest::writable`, which stands for "no dialog opened". `BuyAndGiveBack` then checks for either 0, when a notice is expected, or 99 otherwise. The two spot-dialog tests check for 0. All of these use plain integer literals. Once `dialogId` becomes the `WindowId` type, a scoped enum-like type going by the `static_cast<int>` used elsewhere, an int no longer converts to it implicitly. The assignment and the `EXPECT_EQ` comparisons then fail to compile.

I can either cast the id to int at each check or build the expected values as `WindowId{0}` and `WindowId{99}`. Casting would hide the type at the exact place it matters, so I build typed literals in both the assignment and the expectations. The cast fits only where the expected value already comes from an int table field, as in the object-use and control tests, and this file has no such case. With typed values, gtest needs to know how to print a `WindowId` when an expectation fails. Otherwise it falls back to a byte dump. That is why this file includes the shared `tests/support/GameValuePrinters.h`. The other test files touched for `WindowId`, `Difficulty` and `VanPhase` include the same header.

Besides the header and these literal swaps, nothing in the shop logic changes. The checks on load, money, `shopRepaint`, the dialog texts and `itemIds` stay as they are. One thing to watch is that braced construction from 99 has to be allowed for the underlying type, and 255 elsewhere implies it is at least byte-wide. The tests still pin down the same behaviour: the notice dialog opens as id 0 with the expected body text, and when no notice is due the id stays at the 99 sentinel.